During an OTA upgrade, a frame that could not be written to the port (for example because the port had closed) still counts as sent. The offset and the progress move on, so the next acknowledgement sends the following slice and the device receives the image with a hole in it. Only frames the port actually accepted should count, so that the next send retries the same slice. Also, the session tracks the upgrade with several loose flags that can contradict each other. It should have a single clear, inspectable state that the window and the command-line tool can rely on.

Today `ota_session` keeps its progress in four booleans: `is_ota_running_`, `start_pending`, `transferring` and `is_last_frame`. `next_frame()` both builds the frame and advances `send_offset` and `sent_frame_num`. The window's `ota_data_trans()` then calls `send_data()`, which returns nothing. When no port is open, `send_data` writes nothing and says so, but by then the session has already moved past that slice. The next acknowledgement asks for the following slice, and the device gets data frames with a gap. Progress also climbs for bytes that never left.

The fix has to split "what to send" from "it went out". `next_frame()` becomes const and only builds the frame for the current position. A new `frame_sent()` moves the offset and count on, and the window calls it only when `send_data` reports success, so `send_data` has to return a bool. I considered letting `next_frame()` take a success flag, or rewinding after a failed write. A peek-then-commit pair is simpler and keeps the session free of any idea of a port. The fuzzer and vantrel-ota drive the same pair. `last_frame_sent()` no longer needs its own flag: it becomes `total_frame_num > 0 && sent_frame_num == total_frame_num`, so it cannot drift from the counts.

While I am here, the four flags go. They allow combinations that mean nothing, such as a pending start while running, or transferring without running. The comment on `is_ota_running` already has to explain two "marks". I am replacing them with one `state` enum:
- `idle`
- `awaiting_start`
- `transferring`
- `awaiting_end`
- `stalled`, for running with nothing to send, either because the device gave no usable slice size or because the image was taken away
- `ending`, for an upgrade that ended on a refusal and stays running until `end_upgrade()`

`is_ota_running()` and `is_transferring()` become derived queries. Running means neither `idle` nor `awaiting_start`. Transferring means `transferring` or `awaiting_end`. The reaction drops `ends_upgrade` for `after`, the state the frame left behind. Callers test `after == state::ending` where they used `ends_upgrade`, which keeps the meaning while exposing more. The window's `handle_ota_frame` and the fuzzer switch to that test.

Edge cases need care in the transitions. `forget_slicing()`, reached from `load_image` and `discard_image`, must cancel only a pending start. It moves `awaiting_start` to `idle`, and a transfer in flight to `stalled` rather than dropping it silently. The upgrade therefore stays running until the user cancels, which matches the notice the file choice already gives. `start_request()` must not touch the state while an upgrade is running. Otherwise it records `awaiting_start` only if an image is loaded, else `idle`. The end frame also goes through `frame_sent()`, so probably only that call should move the session to `awaiting_end`. An end frame that failed to go out is then offered again instead of being counted as sent. After `ending` or a stop, `next_frame()` must return empty, so a late acknowledgement while the box is open sends nothing. I will rewrite the class comment to describe the states instead of the two marks.

Beyond the header, the source file needs the state transitions in `handle_frame`, `stop`, `end_upgrade` and the `react`/`next_slice_length` helpers. The window needs the bool from `send_data`, and vantrel-ota probably needs the same `frame_sent()` call after its own write; that still needs a look.

The fuzzer should pin this down. It should randomly mark the port closed and call `frame_sent()` only when the port is open. It should then require that data frames stay inside the image and follow each other with no gap or overlap, even past a frame that was not sent. It should keep requiring that nothing goes out once an upgrade has ended and that progress stays between 0 and 100.